Playing an MP3 today sends every decoded sample to the output. That includes the encoder's delay of silence at the start and the padding it added after the last real sample. Back-to-back tracks that should join seamlessly, such as a live album or a continuous mix, get short gaps or clicks between them. When gapless playback is asked for and the file carries the encoder's record of its delay and padding, the player should output exactly the encoded samples. Nothing before them and nothing after them should be played. Files without that record, or sessions that do not ask for it, should play as before.

Right now `on_output` takes every decoded frame whole. It points `first` and `second` at `pcm.samples[0]` and `pcm.samples[1]`, and it passes `pcm.length` either straight to the driver as the sample count or to `resample_run` for each channel first. Nothing anywhere in the output path can drop the leading delay or the trailing padding. The filter stage can now read the encoder's gap record and fill `player.input.gapless` with an `active` flag, a `skip` count and a `keep` count, halved when downsampling. Output has to honour those counts.

I'll give `on_output` a small helper that works out a span for each frame: an offset into the frame and a length. If `gapless.active` is false, the span is the whole frame and nothing changes. Otherwise it drops as many samples from the front as `skip` still asks for, capped at the frame length, and lowers `skip` by that amount. It then caps the remainder at `keep` and lowers `keep` by what it passes on. Since the counts are kept across frames, a delay longer than one frame consumes several whole frames, and once `keep` reaches zero every later frame comes out empty. That removes the padding even when it spans frame boundaries. I apply the offset to the channel pointers, so channel selection stays correct for left, right, stereo and dual-channel output. The span length replaces `pcm.length` both for the direct request and for both `resample_run` calls. Trimming before resampling means the counts stay in input-rate samples, which is the unit `start_gapless` works in.

I could have trimmed afterwards in the driver or in the resample buffer, but then the counts would need scaling by the resample ratio and each driver would need its own logic. Doing it once, at the point where frames become requests, keeps the rest of the code unaware of gapless mode.

One edge case is an empty span. During gapless playback a frame that is entirely delay or padding produces a zero-length request. I don't want to hand a zero-sample play to a driver that might choke on it, so I skip the call when the count is zero and gapless is active. The status then stays default, which I expect reads as ok; that needs checking. Outside gapless mode the driver is called exactly as before. Resampling can also return zero output from a non-empty input, and that case is skipped too when gapless is active.

Tests should pin down the total number of samples played for a LAME-encoded tone. It should match the source length when gapless is requested and the file has the encoder's gap record, and match the untrimmed count otherwise. They should also check that the first played samples are not the encoder's leading silence, and that the counts still come out right with downsampling and with single-channel selection.